The client-service search code (parsing a client's search, running it page by page, encoding continuation keys, formatting the reply) lives in the global namespace, like the rest of the project. Other modules, such as core, records, platform and console, are being moved into their own namespaces. This file needs to follow, both so its names no longer collide with names elsewhere and so each call shows which module it comes from. Behaviour has to stay exactly the same. The same queries, limits, continuation keys and reply text must come out as before.

Right now this source file and its header declare everything globally: the helpers in the anonymous namespace (ReadTime, ReadRows), TRowLimits, TClientSearch, TDataSet, ParseClientSearch, RunClientSearch, PageKeyText, ParsePageKey, ResultText and CsvField. The code calls into other modules by bare name. It uses FromDbText from the date-time header, DbStatus and DbResult from the database connection code, and BuildRecordSearch, SearchCanListUndated, TSqlStatement, TRecordPageKey and TRecordColumn from record search. Those modules are moving into platform, core and records, so the bare names will stop resolving here.

Here is my plan. I wrap the whole source file in namespace clientservice and keep the existing anonymous namespace nested inside it, so ReadTime and ReadRows stay file-local. Every use of another module's name gets its namespace spelled out: platform::FromDbText, core::DbStatus, core::DbResult, records::BuildRecordSearch, records::SearchCanListUndated, records::TSqlStatement, records::TRecordPageKey, records::TRecordColumn. The header gets the same wrapping, and its struct members and declarations are qualified to match. That way the definitions here are still the same functions as the ones declared there. If the header stayed global, the out-of-line definitions would define new clientservice functions, and callers of the global declarations would fail to link.

I could add using-directives or using-declarations at the top of the file instead. That would be shorter. But it defeats the point of the namespaces, because call sites would no longer show which module a name belongs to. It could also bring back the collisions the move is meant to prevent. The console files follow the same convention and spell out core:: and platform:: in full, so qualifying everything keeps the project uniform. The longer names push a few statements past the line width, so I reflow those calls (the DbStatus::Failure returns, the BuildRecordSearch arguments, the ParsePageKey condition). I don't change any argument or expression while doing it.

I have to be careful that none of the logic moves. The dated statement still asks for limit + 1 rows and is skipped when `after` is undated. The undated statement still runs only when the dated read succeeded, found no extra row, and SearchCanListUndated allows it, with `left` + 1 rows. The continuation key still comes from the last row's ID and ConnectTime columns, set only when more rows matched and the row list isn't empty. The "u|id" and "d|time|id" formats, the date check inside ParsePageKey, and the error texts ("record search: ..." and the date-time message naming the parameter) all stay byte-for-byte identical.

Other code needs updating too. Every caller of ParseClientSearch, RunClientSearch, ResultText, PageKeyText, ParsePageKey or CsvField, probably the client service's request handler and any tests, has to qualify them with clientservice:: or sit inside that namespace. I also need to check that the records and core headers really declare the names under the namespaces I'm using. I'll let the compiler confirm nothing still resolves to a stale global name.

Since behaviour shouldn't change, the existing tests are the measure, once their references are qualified. They should still pin down that PageKeyText and ParsePageKey round-trip both key forms. ParsePageKey should still reject malformed keys, including a "d" key whose time doesn't parse. A search should still set `more` and `next` when the limit cuts the list, and a continuation from an undated key should skip the dated rows.